The relay tests each spell out by hand what a torn-down flow looks like: connection cancelled, flow closed for reading and writing, entry gone. The same check is wanted once, in the shared flow-path fixture, so every test that uses the fixture judges teardown the same way.

Today `RelayTest::expectTornDown` asserts four things one by one: `connection->cancelled()`, `flow->readClosed()`, `flow->writeClosed()`, and `entryOf(r) == nullptr`. After that it checks `peer.trackedFlowCount()` against `unitsStillTracked`. The definition of "ended" belongs to the flow-path fixture, next to `entryOf`, and other tests built on `FlowPathTest` probably want the same notion. So I'm moving the four-part check into a `bool ended(const Relayed&)` on `FlowPathTest` and having `expectTornDown` assert `EXPECT_TRUE(ended(r))`. The units check stays where it is, and I'm rewording the comment to match.

The cost is that a failure reports one false boolean instead of naming which part failed. That seems acceptable, since each part is cheap to inspect in a debugger. Units stay a separate expectation because the number still tracked varies by test. In the same pass the fixture drops its `ObservedNotifier` and builds the provider through `platform.makeProvider()`, so tests that watched the notifier have to observe posts another way.